When the bench times a JPS search, the time includes building the board's run table, which the search makes on first use. The other entries in the field do that work before their clocks start, so our JPS figures look worse than they should. The table should be ready before the clock starts, while searches that are not benchmarked still work with no preparation step.

Today `Sweep` has, among its member helpers, these two. `open` reads `board.cellEnterable` at `(r + 1) * board.stride + c + 1`, so a step one tile past an edge is answered by the border. `forced` checks whether a straight run stepping onto (c, r) has to stop for a turn. With guarded corners, that is a side tile that can be entered while the tile behind it cannot. With cut corners, it is a side tile that cannot be entered while the one beyond it can. Building the table ahead of the clock means adding an entry point that calls `runsOf` for jump searches, plus a bench call to it. The corner rule should not stay buried in the sweep either. I am moving `open` and `forced` into inline free functions next to `BoardRuns`, so the sweep and probably other code that reasons about runs share one definition instead of copying it. `Sweep::open` becomes a wrapper, and the straight-run branch calls the shared function with `guarded` passed in.

The logic must not change: the perpendicular offsets `pc`/`pr`, the two sides, the behind versus beyond choice, and the one-tile-past-edge assumption all carry over exactly. A test should check that the run tables and JPS paths are the same as before under both corner rules, including runs along board edges. It should also check that preparing twice with unchanged tiles does not rebuild the table.